In the parcel listings, long names get cut off while there is plenty of blank space beside them. A holder's name in the operator line at the top loses its end, marked "…", even when the blank between the version label and the line's box could hold it. A company with no surnames has its name squeezed into the name column in every producer listing, while the empty surname columns sit unused. Long names should print whole where the page has room. Truncation should be the last resort, and the CIF/NIF must always stay whole.

Today cabeceraOperador builds the operator line as a right-aligned text at 8.25 points in a box 3600 twips from the left and 5250 wide. It sets puntosMinimos equal to puntos, so the line can never shrink. When it overflows, it keeps its start (the bracketed CIF/NIF) and drops the end of the name with "…". The version label sits at 75 twips in its own box. Between the end of the label's text and the start of the operator box there is a wide blank that the line never uses. In bloqueProductor, p.nombre goes into a 2340-wide box under "NOMBRE", next to the PRIMER APELLIDO and SEGUNDO APELLIDO columns. For a company those surname columns are empty, and the name still gets clipped.

For the operator line, the order of fallbacks should be: take the blank on the left, then shrink, then truncate. I am giving the element a free area (linea.libre) that starts a small gap after the version text. That start is measured with MedidaTexto on the version plus two spaces, so a different version string still leaves a gap. Measuring is better than hard-coding a twip offset. I am also dropping the puntosMinimos pin so the layout can shrink the line before it falls back to "…". The line stays right-aligned in its box, so a short operator looks the same as before. A long one grows leftward and still ends at the box's right edge.

For the producer block, the name should take the empty surname boxes when there is no surname. A name next to a surname should keep to its own box. The tricky mixed case is an empty first surname with a filled second one. The name must still end before the second surname's box at 4410. Whatever it spans, it must never run into the CIF/NIF column.

The existing test LineaDelOperadorConservaElCifNif relies on a company name too long for the operator box. Under the new rules that name would probably fit in the widened room, so the test would stop exercising truncation. I am replacing it with a name plus two very long surnames that overflow even after widening and shrinking. That test also finds its words as those not left of caja.left() minus 20 and asserts the first word starts inside the box. Neither holds once the line can start in the blank, so I am anchoring on the version label's right edge instead: every word after "V2.0.1" belongs to the operator line. I am also dropping the left-edge assertion. The CIF first, the right edge within the box and the trailing "…" all still apply.

The new operator test uses a long but fitting holder, across rptRecintos and the per-producer listing. It should check three things: the words read back equal the operator string, simplified; each word starts more than 2 points right of the version label; and the last word ends within 6 points of the box's right edge.

The producer test covers all three producer layouts (per producer, continuous, and the grouping's parcels built from DatosProductores) with two surname-less companies and one name followed only by a second surname. For each producer it searches the pages for the CIF/NIF. It then checks three things: the words before the CIF form the full name joined with any surnames; each ends more than a point before the CIF; and, where there is a surname, everything before it ends before the second surname's box.